Loading a large project file is slower than it needs to be. Before parsing, the loader scans the raw text for start tags, and this scan runs alone on the calling thread. It takes a sizeable share of a parse, and the parse only starts after it finishes. For big files the two should overlap, so that loading gets closer to the cost of a bare parse. Small files should load as they do now. The loader's results must stay the same: the same acceptance checks and the same fallback when the scan cannot finish.

Today loadInPlace calls scanStartTags on the buffer and only then hands the same buffer to pugi's load_buffer_inplace_own, which writes into the bytes as it parses. The scan has to see the bytes as read, so the two steps run one after the other. The scan costs a good third of a parse, and on a large project that is a lot of wall time. The parse cannot simply share the buffer with a concurrent scan, because it mutates it. So for texts of at least 1 MiB I copy the buffer, using pugi's allocation function because the parser takes ownership of what it is given. The parser works on the copy while a std::jthread scans the untouched original. After the parse I join the scanner and free the original with pugi's deallocation function, since ownership of it was passed to this function. Small texts keep the sequential path, where a thread and a copy would cost more than they save.

The edge cases are the ones that matter. If the copy cannot be allocated, I fall back to scanning first; if creating the thread throws std::system_error, I free the copy and fall back likewise. If the scan throws inside the thread, I leave an empty StartTagScan, whose complete flag is presumably false, so the existing check rejects it and the caller takes its slow path. A jthread also joins on any exit, so the scan never outlives the buffer it reads.

A test should load files just below and just above the size limit. Both must give the same acceptance, including duplicate-tag detection and non-UTF-8 rejection.